When a PNG cannot be written, the tools say only "cannot create PATH" or "cannot write PATH", with no reason: not a full disk, a missing directory, a refused permission, nor what libpng objected to. libpng also prints its own errors and warnings straight to standard error. Reading is no better: a bad file gives just "not a readable PNG image", and the reader needs a stdio stream plus a count of signature bytes already consumed. Every PNG failure should name the file and its cause, libpng should print nothing itself, and PNG reading should take a file already held in memory.

Today PngWriter holds a raw Png pointer with a std::FILE*, a copy of the path and a row count, and frees it all by hand in its destructor. Both the write and read structs are created with null error and warning callbacks. That means libpng writes its own message to stderr and longjmps, and our setjmp branch then swaps in a bare "cannot write " + path. close checks fflush, ferror and fclose but gives the same bare message. read_png takes a FILE* and a signatureRead count, and every failure reads "not a readable PNG image". The real cause is either errno or libpng's text, and it is thrown away.

I want a single error callback, shared by reader and writer. It stores libpng's message in a std::string passed as the error pointer and then calls png_longjmp. Warnings go to a callback that does nothing. For the writer, a failure can come from two places: the underlying file write failing inside libpng, or libpng rejecting something on its own. To tell them apart I clear errno before each call that enters libpng (open, write_row, close). If errno is set when we land back at setjmp, I report it through file_error("write", name) from the shared files helpers. Otherwise I report "cannot write NAME: " plus libpng's message. The stored string starts as "the rows do not match the picture's height". I also test rowsLeft before setjmp, so a row too many, or too few at close, reaches the failure path with errno at zero and gives that text.

For the file I use OutputFile from files.hpp instead of a raw FILE*. Its open already reports the reason, its close already does the flush-and-close check with a reason, and name() gives the name the other tools use in messages. That removes the copied path and the hand-written fflush/fclose logic, and close simply ends with file.close(error). The Png struct gets a destructor that calls png_destroy_write_struct, which tolerates null pointers, and PngWriter owns it through std::unique_ptr. Png is incomplete in the header, so both the constructor and the destructor must be defaulted in this file rather than inline. The header then includes memory instead of cstdio.

For reading, I drop the FILE* and signatureRead interface and read from a byte vector through png_set_read_fn. I could keep the stream and just add the error callback. But a caller that sniffs the format must consume bytes and then tell read_png how many. With the whole file in memory, a small check of the first bytes (0x89, 'P', 'N', 'G') is separate from reading, and both look at the same buffer. The read callback calls png_error with "the file ends early" when fewer bytes remain than requested. It compares size minus position, and the position never passes the size, so nothing underflows. On failure the message becomes "not a readable PNG image (" + reason + ")". The reason defaults to "libpng failed" in case the structs cannot even be created.

Beyond this file, the header's declarations and comments change to match. Every caller of read_png needs a look, especially any that peeked at the signature and passed signatureRead. Those now probably read the whole input first and use the signature check. The test helper read_picture should read the file into a vector and pass that. The open comment should promise a reason on every call.

A test should pin down several things. Writing where the file cannot be created, and writing to a device that fails on write, should each give a message containing the file name and the system reason. Writing too few rows before close, or one row too many, should give the rows message. Reading a truncated PNG should mention "the file ends early". Reading bytes that are not a PNG should fail with libpng's reason in parentheses. The signature check should be false for inputs shorter than four bytes. None of these cases should print anything on standard error.